The ripper's hot paths (CLF line cutting, short-integer and time parsing, indicator writing, fixed-width value moves) force inlining by writing GCC/Clang attribute syntax directly on functions, member functions and lambdas. That ties these headers and sources to compilers that accept the GNU spellings. With any other compiler they either fail to build or lose the forced inlining that the per-field speed depends on. We want one project-wide way to ask for forced inlining that still works under GCC and Clang as it does today and that other toolchains can be mapped onto. Behaviour must stay the same.

Today every small helper the converters call once per field carries its own spelling of "always inline". Free functions and member functions such as storeShortInteger, convertAs, convertKnown, nextRow, allDigits, eightDigits, secondsOf, readClfTime, writeIndicatorAt, moveValue, and ClfMarkCursor's find and next use the standard attribute form `[[gnu::always_inline]]`. The lambdas handed to cutClfLine and cutMarkedLine, and the field lambda inside cutMarkedLine, use `__attribute__((always_inline))` placed after the parameter list. Both spellings belong to the GNU dialect. Only GCC and Clang honour them. `__attribute__` after a lambda's parameters is not even valid syntax elsewhere.

The need is one place that decides what forcing inlining means for the current compiler. I'll add a small header under src/ripper with two macros. KOVA_ALWAYS_INLINE goes in declaration position. KOVA_LAMBDA_ALWAYS_INLINE goes in the slot after a lambda's parameter list. Under GCC and Clang they expand to what is written now, so the generated code there should not change. On MSVC the function form can become `__forceinline`. The lambda form probably has to expand to nothing, or to whatever that compiler accepts in that position, because what a compiler accepts on a function declaration differs from what it accepts after a lambda's parameters. That difference is why I want two macros rather than one. I considered leaving a bare `inline` and trusting the optimizer, but these functions exist to be folded into the per-field loops. Losing that silently under GCC/Clang would be a regression.

Keeping the keyword `inline` next to the macro is deliberate. The macro only requests forced inlining. The ODR meaning of `inline` for header-defined functions must not depend on how the macro expands. In-class member functions like find and next are already implicitly inline, so they take the macro alone.

One ordering detail matters. clfHalfAvx2 combines the target attribute with inlining in a single `[[gnu::target("avx2"), gnu::always_inline]]`. I split that so the standard-attribute `[[gnu::target("avx2")]]` comes first and the macro follows. If the macro expands to `__attribute__` or `__forceinline`, putting it before a `[[...]]` attribute would be ill-formed, because standard attributes must lead the declaration. The target attribute itself stays GNU-spelled. It sits in x86 code that probably is already guarded by the surrounding preprocessor conditions, and mapping it is a separate question.

Every file that uses the macro must include the new header. That covers the CLF line cutter, the integer helpers, the CLF time parser, the indicator writer, the fixed-width mover and this converter. I also need a search for any remaining `gnu::always_inline` or `__attribute__((always_inline))` elsewhere in the tree, so no stray GNU spelling is left behind. Some of the edited declarations get shorter and fit on one line now, so I'll reformat them.

For tests, the existing converter tests should pass unchanged under GCC and Clang. They pin CLF cutting, short integers, time parsing and indicator widths, and the output must be byte-identical. Beyond that, I want a build of the ripper with a non-GNU compiler where one is available, or at least a compile check with the macros forced to their fallback expansions. That proves no attribute syntax depends on the GNU dialect anymore. A benchmark run over the CLF and fixed-width paths should also confirm that throughput under GCC/Clang is unchanged, since forced inlining is the whole point.